During an ordered run, every worker notes each item's text with the page guard again when it takes the item, even though the run already noted every text in the list when it started. The guard is shared by all workers, so this repeat work adds contention. Texts already known at the start should not be noted again. Items that join the list, or change, while the run is going must still be noted.

Today the OrderedRun constructor walks the list and calls FGuard.NoteText for every item that has not failed and is not read from standard input. Work then asks the list for the item again when it takes it, and notes it with the same test. The second note is redundant for anything unchanged since the start. It probably costs a trip through the guard's lock each time, and the guard is shared across workers. I can't simply drop the note in Work. The list box is asked afresh as the run goes, so items can be appended or replaced after construction.

So I'll record, per index, the path noted at the start, with an empty string for items that were not texts. In Work I note only when the index is past that record or the path differs. Storing the path rather than a flag catches an item replaced at the same index. I'll pull the shared test into a small IsText helper. The header needs the new vector member and the string and vector includes.

Tests should pin down three things. A text present at the start is noted once. An appended item is noted. A different text at an existing index is noted.